A deadlock occurs when a reader thread raises a message box while the dialog's thread waits for that reader. The box can only be shown on the dialog's thread, so each thread waits on the other. Boxes raised off the dialog's thread must still appear, and neither side may hang.

Today MessageBoxHost only has Show, and AfxMessageBox hands the text to whichever host SetMessageBoxHost installed. If the host shows boxes on a single thread, a box raised by the reader has to wait for that thread. When that thread is the dialog's thread and it is blocked waiting for the reader, neither can proceed. The cause is that the dialog's thread never gets a chance to show pending boxes while it waits.

I'm adding a virtual ServicePending hook with an empty default, so existing hosts keep compiling and behave as before. I'm also adding a free ServicePendingMessageBoxes that every wait of the link calls, and it must not hold any of the caller's locks. The hook only does work on the thread that shows boxes. Elsewhere it is a no-op. The wait loops still need to be updated to call it, which is the part still to do. A test should have a reader raise a box while the dialog's thread waits, and check that the box is shown and the wait completes.